The wavetable oscillator keeps private copies of math constants, its own float-to-int truncation and its own phase wrap, while the other oscillators and filters carry slightly different versions of the same things. I want one shared definition of each so they cannot drift apart. Separately, the crossfade setup subtracts two from the harmonic limit without a guard, so a hugely negative limit, which a negative frequency can produce, overflows a signed int. A negative limit should simply select no table. Rendered output for audible frequencies must not change.

Today this file defines its own twoPi, twoOverPi and eightOverPiSquared, plus a truncateToInt that turns NaN, infinities and out-of-range doubles into a defined int. The other oscillator and provider sources repeat those constants and truncation helpers, each a little differently. The project seems to be moving to shared math-constant, numeric-conversion and phase headers. So I drop the local definitions and include those headers. I still need to check that the shared conversion header gives the same mapping this file relies on, because the code that sets harmonicLimit should keep its current behaviour.

The real bug is in updateCrossFades. truncateToInt accepts anything strictly above -2147483648.0, so harmonicLimit can be as low as INT_MIN + 1, and h - 2 then overflows. I could clamp harmonicLimit where it is set, but any negative limit already means "no table", just as the t lookup further down handles it. So the smallest honest fix is local: compute h - 2 only when h > INT_MIN + 2, and otherwise use -1. The existing cap at tableCount - 1 still applies after that.

In render and getValue I replace the hand-written "if p >= 1 subtract 1" with the shared wrapPhaseOnce. A single wrap is enough only because audible frequencies reach those paths with an increment strictly between 0 and 1, and I note that in getValue. I should confirm that wrapPhaseOnce behaves exactly like the old subtraction in that range, so the output stays bit-for-bit the same. Tests should pin three things. A very negative frequency must leave the sawtooth on no table without any undefined arithmetic. The phase sequence must match the old wrap for ordinary increments. The constant values must be unchanged.